Most of the access-error tests for object creation skip unless the suite runs as root, because they impersonate the "nobody" user to be refused write permission. In CI and on developer machines the suite usually runs unprivileged, so the retry-with-writable-parent path and its mode restoration go untested there. The tests that only need a directory the running user owns but cannot write should run for any user, with root still supported. The one test that truly needs a directory owned by someone else should keep skipping, with a skip message that gives the real reason.

Today `AsNobody` always forks. The child switches its effective gid and uid to 65534 and runs the body. The parent returns the child's exit status, which is the body's result plus 1000, so a negative retcode is not lost. Every access-error test begins with a `GTEST_SKIP` when `geteuid()` is not 0, because only root can drop to another identity and chown a directory to 65534. Two of these tests need only one thing: a read-only directory owned by whoever performs the create. That is `AccessErrorRetriesWithAWritableParentAndRestoresItsMode` and `AccessErrorRetryKeepsAFirstHardLinkName`. An ordinary user is already bound by permission bits on their own directory, so root is not needed to reproduce the condition.

I'll generalise the helper to `AsUnprivileged`. As root it keeps forking and becoming nobody. As anyone else it runs the body in-process and returns `(body() + 1000) & 0xFF`. Masking with 0xFF reproduces what `WEXITSTATUS` would report, so assertions like `EXPECT_EQ(status, 1000 & 0xFF)` and the `GRFS_RC_ACCESS_DENIED + 1000` comparison keep the same meaning on both paths. I could fork and skip the identity switch in the non-root case, but that buys nothing. The body's observable effects are on the filesystem either way, and running it directly is simpler.

The tests also hard-code 65534 when they set up ownership and check it. I'll add `UnprivilegedUid` and `UnprivilegedGid`. They return 65534 under root and the caller's effective ids otherwise. I'll also fold the repeated mkdir/chown/chmod-0555 sequence into `MakeReadOnlyDir`, which chowns to those ids. When a non-root user chowns a directory to their own uid and effective gid, the call changes nothing and should succeed, so the helper's `ASSERT_EQ` on chown holds in both modes. The created file's expected `st_uid` becomes `UnprivilegedUid()` and no longer the literal 65534.

`AccessErrorUnderAWritableParentIsDenied` is different. It needs a directory that root owns and can write, while the acting user cannot. A non-root user cannot set that up. So that test keeps its skip, and I'll reword the message to say it needs root to own a directory another user cannot write. Saying root is needed "to act as another user" would no longer describe the real requirement.

Edge cases: the in-process path runs the code under test inside the test process. Any chmod it does on the parent and then reverts happens in our process. That is the behaviour under test, and the final mode check of 0555 covers it. The hard-link test keeps both creates inside one body, so the in-process path runs them in sequence the same way the child did. Any in-memory state the code under test builds up, such as link tracking, now persists in the test process instead of vanishing with a child, so that probably deserves a look in case it affects later tests. A non-root runner that has capabilities overriding permission checks would not be bound by 0555, and I'm not guarding against that. The file uses `std::function`, so I'll include `<functional>` explicitly and stop relying on a transitive include.

The tests should pin down the same things in both modes. The create succeeds with status `1000 & 0xFF`. The new file is a regular file owned by the unprivileged uid. The parent directory's mode comes back to exactly 0555. For the hard-link case, the first link name survives the retry.